The emulated Data Plane API accepts server objects that the published v3 server model refuses. It lets a POST through without an address, with white space in the name or address, or with members the model does not have. So our tests pass against the emulator where the real API would answer 422. One example: an endpoint with an empty or missing address goes out as "invalid IP". Server bodies should be refused the way the published model refuses them, with its status and error body. The configuration writer's own refusals must stay tested too.

Right now the emulator's server parsing checks types and little else. A name containing a space, or an address such as "invalid IP" or "", reaches the HAProxy configuration writer. There, serverLine refuses it with "cannot stand in HAProxy's configuration", and the request comes back 400 as a validation error. The real API rejects those bodies earlier, at 422, with the validator's own code (605 for a pattern, 602 for a required member, 616 for an unknown member), and the writer never sees them. Other tests build expectations on the emulator, so the gap matters. The stack test needs the endpoint with no address to fail the whole document, and the client test that used "a/b c" as a name assumed white space is allowed.

In this writer test, the local server() helper parses a JSON body into a dpemu::Server and falls back to an empty Server when parsing fails. It probably shares the emulator's parsing, so it will refuse the same bodies the API now refuses. Cases like address "invalid IP" or "", or a name with an embedded newline and a second server line, would quietly become default Servers. The assertions would then check the wrong thing. These cases still matter, because serverLine is the last guard before the file and must refuse them on its own account.

I could drop those cases, but that loses coverage of the writer's checks. I could also loosen server() to skip validation, but then the helper would no longer match what the API admits. Instead, each case holds a dpemu::Server directly. Bodies the API accepts still go through server(json). A small refusedServer(name, address) helper builds the others with designated initializers and port 80, and its comment says the API would refuse these. Since a case has no JSON left, the failure message on ASSERT_FALSE prints the expected line.

Keeping the white-space cases is not enough for the writer test. I add an address the API accepts but the writer must still refuse: "10.0.0.1'" has no white space, so it passes the model's pattern, yet it cannot be written. The "a#b" and "a\"b" names already cover names the API lets through. In the template test, the "a b" name becomes "a'b" so the refusal still comes from render, with the backend prefix, and not from parsing.

In the end-to-end emulator test, RefusedConfigurationsChangeNothing currently posts "b c" and expects 400 from the writer. I split it in two. "b#c" gets past the API and is refused by the writer with 400, and the body names the server. "b c" is refused by the API with 422. Both must leave the version and the committed servers of "be" unchanged, which the existing checks after them already pin down.

Elsewhere, the emulator needs the member list of the server model and an error body that carries a validator code distinct from the status. Emulator tests that posted bodies with only a name need an address now. The stack test's version numbers shift because the refused documents still bump the applied version. The client path-escaping test needs a name without white space. The tests should pin the 422 status, the writer's exact error texts, and that a refused request changes nothing.